The scan-order block walker hands each visitor a (row, column) pair, yet its callers only want the block's raster index into a plane's per-block arrays. So every caller has to work out row × blocks_wide + column for itself, or go through an extra adapter. The walker should hand over the raster index directly, so scan-order loops stay short.

Today for_each_in_scan_order walks MCU by MCU, and within an MCU the component's blocks row by row. It skips rows at or past blocks_high and columns at or past blocks_wide, and calls visit(row, column). In the code that uses it, the DC counting goes through for_each_dc_in_scan_order, which only turns (row, column) into static_cast<std::size_t>(row) * plane.blocks_wide + column. That is the only form the callers need. I'll move that arithmetic into the walker itself and pass a single std::size_t index, keeping the std::size_t cast before the multiply so large planes don't overflow int. The padding blocks libjpeg adds to fill MCUs stay left out.

The comment has to state the new contract. Every caller must switch to a one-argument visitor, and the adapter goes away. count_dc_symbols still calls the walker through the adapter. I still need to check other call sites in the project.

A test should pin down the exact sequence of indices for a subsampled plane whose size isn't a whole number of MCUs. It should check that edge blocks appear once and in MCU order, and that no index reaches blocks_wide × blocks_high.